A script can call Destroy on the DTD of a document that the program is holding. Like the other whole-document calls, that should be refused with the usual held-document error, because destroying the DTD would empty the whole document while the program still relies on it.

Scripts are already refused several whole-document calls on a held document: DeleteTreeFromDoc, delete, and Destroy on the root dictionary. Each refusal goes through a tScript wrapper that throws tcHeldDocument when the document IsHeldByProgram. The DTD's Destroy has no such guard, so a script can reach it through doc:GetDTD() and wipe out the element kinds. That empties the whole document, which is exactly what the existing refusals are there to prevent.

I'll add a tScriptDestroyDTD wrapper modelled on tScriptDestroyDictionary. It gets the document through pDTD->GetDocument(), tolerates a null document, throws tcHeldDocument only when the document is held, and otherwise calls Destroy. The scripting binding for tcDTD::Destroy probably still needs to be pointed at this wrapper, and I need to check that. In the test, I'll add a refused case for doc:GetDTD():Destroy() that expects the standard "error in function 'Destroy'" message. I'll then assert that GetNumElements() is still greater than zero, so the test shows the refusal left the DTD intact.